Closing the program while something is still on its way out leaves widgets alive, and the sanitizer build flags them as leaks. Today the exit tests cover quitting from the menu, a dialog, a level and the map, but not the moments in between. Those moments are: a number flying up after a move on the board, the player list's delete question left open, a screen switch in progress, a help tip fading out after OK, and a game-menu question fading out after "no". Whichever of these is under way when the window is closed, nothing the program made should survive the application's end. The exit tests should prove that for each case.

The exit test runs the real program on the shipped data and replays a newcomer's input through a small scripted player. It covers each way out: the exit question's yes, a no before the yes, and Alt+F4 or the close box on the menu, in a dialog, in a level and on the map. Each row runs as its own process under the sanitizer, so any widget still alive at the end fails that row. What it never reaches is the transient state. That means widgets created with no parent that delete themselves once they finish. The flying number from cMeadowView::showFlyingNumber, the vehicle view and the field motions is one, along with the screen switcher, a closing tip and a fading yes/no frame. If the window closes while one of these is running, nothing ever deletes it.

The fix is to give each of these a real owner on teardown instead of hoping they finish first. Flying numbers get held by the board through holdPassing. The holder list deletes what it still holds when it goes, and a widget drops out of the list in its own destructor. The unanswered delete question is now remembered by cSelectUserDialog in m_question. Its destructor deletes that question if it is still alive, and the answer paths clear the pointer through forgetQuestion before the deferred deletion. Root widgets that are fading out or switching screens get one more pass at destroy time, next to the front-end windows. That pass catches a cScreenSwitcher, anything marked FADE_OUT_DELETE, and a fader in FADER_CLOSING. I considered a global sweep of every live widget at exit. It would hide real ownership bugs and could double-delete children, so I only take parentless roots that match one of these known transient states.

In the test I add a row for each transient state, each ending in Alt+F4. The hard part is timing. These states can last only a few frames. Posting the close message through the scripted player queues it behind other actions, so the moment could be gone before the message arrives. closeWindowBy will post straight to the application window in the same frame where the ready check first holds.

To get a flying number, the row has to make a real move. makeMove asks cGreedyPlayer::chooseMove for a move and falls back to the model's findPossibleMove. It finds the two object views and drags between their positions. The drag is a press, four moves in steps of a quarter, then a release, which should read as a swap rather than a click. boardPlayable now also needs !isFieldBusy(), so the move isn't attempted while pieces are still settling. If no move is possible, the step does nothing and the row simply waits.

The other ready checks scan the live widgets for the matching type. A cFlyingNumber counts at all. A tip counts only when it has no parent and isClosing(). A cYesNoFrame counts only when it has no parent and is in FADER_CLOSING. The delete-question row goes through the change-user button, waits for a usable player list with a usable Delete button that is not mid-switch, and closes once a cYesNoDialog is usable. The switch and tip rows both click start. The switch row closes while switching() holds. The tip row closes when the first level's tip fades, which probably relies on the tip being closed by some path I should check.

The check itself stays the same: under the sanitizer, the leak report at process exit must be clean for every new row. I also have to make sure the existing rows don't break because of the earlier post and the stricter board check.